The helpers that start real peer daemons for integration tests are private to the HTTP real-peers test file. These are the lookup of an installed binary, a one-test daemon wrapper, and an nginx setup with a plain and a TLS server and a chunked location. Other integration tests now need the same nginx-backed peers, probably the ones that exercise stopping a run against real connections. Copying the code would let the setups drift apart. I want these helpers usable from any integration test, behaving exactly as they do now, and the existing HTTP real-peers tests left unchanged in what they check.

Today the HTTP real-peers test keeps everything it needs in its anonymous namespace. `Find` looks for a binary in "/usr/sbin/", "/usr/bin/", "/usr/local/sbin/" and "/usr/local/bin/" and returns the first executable path. `Daemon` resolves argv[0] that way and starts it under `nettest::ChildProcess`, logging to daemon.log in its own `TempDir`. It waits up to 10000 ms for the port and reports a readable error. `Nginx` builds a certificate and a document root with a 1 KiB page of "a" (`kPage`) served plain and through a `sub_filter` location that answers chunked. It writes a minimal nginx.conf with a plain and an ssl server and waits on both ports.

Nothing is wrong with that code. The problem is that it sits in an anonymous namespace in one .cpp, so no other test can reach it. Any new integration test that wants a real nginx, including its TLS port and chunked responses, would have to copy roughly eighty lines of config-building and process handling. That copy would then diverge, for example in the temp paths, the keepalive settings or the error reporting.

I am moving `Find`, `Daemon`, `kPage` and `Nginx` into a shared header next to the integration tests, under a `realpeers` namespace. This file then pulls the three names it uses back in with using-declarations, so the test bodies stay untouched. I could instead add them to `tests/net/NetPeer.h`. That header is the lower-level `nettest` layer, though, providing `TempDir`, `ChildProcess`, `FreePort`, `WaitForPort` and `MakeCertificate`. An nginx configuration with sub_filter and ssl servers is integration-specific and does not belong in the net test utilities, which other suites probably include without wanting it. A separate header that builds on `nettest` keeps the layering clean.

Moving code out of an anonymous namespace into a header brings some details to watch. The namespace-scope `const std::string kPage` has internal linkage by default, so each translation unit gets its own copy, which is harmless here. Making it `inline` would be tidier, and I need to decide which. `Find` must become `inline`, or it will break the one-definition rule once two test files include the header. The class member functions are defined in-class, so they are implicitly inline. The header must carry its own includes, notably `<filesystem>`, which this file then no longer needs. The `using nettest::ChildProcess` here also goes away, because only `Daemon` used it. `using nettest::TempDir` stays, since the test fixture probably still uses it.

Other parts need a look. If the build lists test sources explicitly, a header-only addition probably needs no entry, but I should check that the include path resolves from the integration test directory. The error text still points at scripts/packages/peers.txt, so that file's list of required peers remains the reference for whoever runs these tests.

For verification, the HTTP real-peers tests should behave identically, because the plain, TLS and chunked setups are byte-for-byte the same. They should still skip or fail with the same message when nginx is missing. The real check of the refactor is a second test file including the header and linking together with this one without duplicate-symbol errors. That is what the upcoming integration tests will do.